Several places read an SDK media type by hand: a size query, an aligned or heap buffer, a second GetMediaType call, and then their own checks on the header and format block. The checks differ. One returns a bare buffer, and a separate helper decodes the WAVEFORMATEX from it. Another tests only that pbFormat is non-null before trusting cbFormat. The goal is a single rule, applied everywhere, for what a well-formed media type buffer is, so that every caller rejects the same malformed buffers. Codec format enumeration and its visitors should receive a checked view of the media type, not raw bytes.

Right now this header declares ReadMediaType(props, HeapBuffer&), which does the size query and fill, and a local WaveFormatOf(const HeapBuffer&, WaveFormat*). WaveFormatOf returns false for a foreign format type, a type shorter than its header, or a format block that is too short or lies outside the buffer. ForEachAudioFormat passes the HeapBuffer on to its visitor. FindAudioFormat's visitor then casts it back with as<WM_MEDIA_TYPE>() and reads pbFormat and cbFormat directly. Elsewhere, ProfileFormat and Reader::SetOutputProps each repeat the two-call read with their own vector of uint64_t. Only some of them check where the format block sits. The cause is that the contract for a media type buffer lives in one header's helper and not in a shared place.

I want media_type_view.h to hold that contract: a MediaTypeView that carries the checked type, format, and formatSize, a wm::ReadMediaType that takes an allocator callback and an HRESULT to use for a malformed buffer, and wm::WaveFormatOf over the view. This header keeps a HeapBuffer-backed ReadMediaType that fills a view and maps a contract violation to E_FAIL. E_OUTOFMEMORY and the SDK's own failures pass through unchanged. I choose this over extending the local WaveFormatOf because the vector-backed readers need the same validation, with their own error codes: NS_E_INVALID_INPUT_FORMAT for the profile and E_INVALIDARG for the reader. The allocator callback serves both a HeapBuffer and an aligned vector. In the vector case I allocate size/8+1 words, so the storage always holds at least size bytes.

The visitor signature changes from const HeapBuffer& to const MediaTypeView&. That means FindAudioFormat's lambda, KeepFormat, and ReportFormats all need updating, and KeepFormat then copies from view.format and view.formatSize. Tests should cover these cases: a type shorter than WM_MEDIA_TYPE, a pbFormat that lies outside the buffer, a cbFormat that runs past its end, and a non-WaveFormatEx formattype. The first three should give each caller's malformed code. The last should make WaveFormatOf return false. A well-formed type should produce the same WaveFormat it does today.